The console window gets slow when the program prints a lot. Every refresh redraws all of its text lines from scratch and sends the whole window to the screen, even when only one new line appeared and the rest merely moved up by a row. A refresh should cost roughly what actually changed: adding one line should cost about one line. Exposing the window or showing it again must still repaint it fully. After any sequence of scrolls, blanks and rewrites, the picture must match one drawn fresh from the final rows.

Right now `ConsoleImage::Clear` fills the whole surface black. `DrawLine` converts the CP1251 text to UTF-8, renders it with `TTF_RenderUTF8_Blended`, blits it at its row and frees the rendering. The view's `Present` then blits the entire picture into the window surface and calls `SDL_UpdateWindowSurface`. So every refresh pays for up to 32 text renderings and a full-window update, regardless of how little changed. When the console scrolls, each row's text is identical to what the row below held a moment earlier, and all of it is rendered again.

My plan is to make `DrawLine` and `Clear` only record the wanted text per row. Out-of-range rows get ignored. The actual drawing moves into an `Update(SDL_Rect*)` step that compares the wanted text with the shown text. It redraws only the rows that differ and returns their cell rectangles. To make scrolling cheap, I keep each row's rendered surface. A changed row first looks for a spare rendering of identical text among the rows that are themselves changing, and takes it by swapping. Only if none is found does it render. Unchanged rows are excluded from the spare set so they keep theirs, and leftover spares are freed at the end. I could simply cache renderings by string in a map, but that needs an eviction policy. Reusing what the previous frame held gives scrolling for free with nothing to evict.

Drawing one row at a time changes the overlap story. Each changed row fills its own cell black, so a rendering taller than the cell would spill ink into the next cell. That ink could later be wiped or left stale depending on which rows were redrawn. I therefore clip the blit to `cellHeight_`. That is acceptable because the cell is sized from the face's full ink extent, which the existing `EveryLineKeepsItsWholeInkAboveTheNext` test guards. Empty rows just get the black fill. `Open` must now fill the new surface black once, free any kept renderings and reset the wanted and shown text, since a caller may call `Open` again on another face. The destructor frees the kept renderings too. `Surface()` runs an update before returning, so anyone reading the picture sees the latest text.

On the window side, `Present` calls `Update` first, even when the window is hidden, so the picture stays current. It then sends only the changed rectangles with `SDL_UpdateWindowSurfaceRects`. That is valid only if the window already holds our picture. So I track a stale flag and the last window surface pointer. A different surface from `SDL_GetWindowSurface`, an expose or `Show` all mark the window stale, and the next present blits everything. Exposes and `Show` go through a new `Repaint` that sets the flag and presents. The expose dispatch has to call that instead of `Present`.

The tricky cases are rows that move, rows blanked by a clear, a row rewritten to text another row used to hold, and refreshes where `Surface()` isn't read every time. In that last case several rounds of changes fold into one update. The swap logic must never hand the same rendering to two rows or free one still in use.

The test should keep one image across many refreshes: periodic clears, a rewritten first row, Cyrillic text, and reading the surface only on some refreshes. Then it compares the result pixel for pixel against a freshly opened image drawn once with the final rows.